The test helpers start child processes (the plugin under test, spamd and the replay tool) in three places, each with its own copy of the fork/exec code. The copies disagree: one searches PATH and the others do not, and only one puts the child in its own process group. Each child opens its redirect files itself and then keeps the original descriptor open across exec. I want one shared way to launch a child with chosen stdin, stdout and stderr, and an optional process group of its own, so the three launches behave the same and are easier to maintain.

Right now each launcher builds its own argv vector, forks, and does the redirection in the child. PluginProcess::Start opens the stderr log in the child without O_CLOEXEC, dup2s it onto fd 2, resets SIGPIPE to SIG_DFL and calls execv. The spamd launcher calls setpgid in both parent and child, opens its log in the child and uses execvp. The replay runner opens the output file and /dev/null (read-write) in the child and calls execv. Because these descriptors are opened after fork and not marked close-on-exec, the originals stay open in the exec'd program next to their dup2 copies.

I'll add one helper in the shared test utilities: Spawn(args, in, out, err, ownGroup). It builds argv, forks, optionally calls setpgid(0, 0), dup2s the three descriptors and calls execvp, exiting with 127 on failure. When ownGroup is set the parent also calls setpgid, so a later kill of the group can't race the child. Callers open their files in the parent with O_CLOEXEC and close them after the spawn, so only the dup2 copies survive exec. For the plugin, SIGPIPE has to reach the child as the default action. Signal handlers reset on exec but an ignored disposition is inherited, so I set SIG_DFL in the parent just around the spawn and then restore what the tests had. That briefly changes the disposition for the whole test process, which seems acceptable here. Passing STDIN_FILENO or STDERR_FILENO through unchanged is fine, because dup2 onto the same descriptor does nothing. Using execvp for the plugin and replay binaries should change nothing, since their paths probably contain a slash.

The existing suites should behave as before. The plugin should still see default SIGPIPE behaviour. spamd should still be killable as a group. The replay output should still be captured.